Text is held in memory as Windows-1252, so any character outside that code page is lost, and every output path has to convert. Stored text should be Unicode throughout. Legacy Windows-1252 files and INI settings must still read correctly, and JSON output must stay valid UTF-8.

In this file, the Utf8 helper passes record text through Windows1252ToUtf8 before it goes into the JSON, because every string in memory is assumed to be Windows-1252. The stream reader will now decode on load: plain ASCII passes through unchanged, UTF-8 streams go through ValidUtf8, and Windows-1252 streams go through Windows1252ToUtf8. After that, record text is already UTF-8 in memory. Converting it again here would double-encode every accented character. So Utf8 becomes an identity function, and the include switches from windows1252.h to unicode_text.h. I keep the helper rather than removing its call sites, so the JSON-building code stays untouched. The existing check that measures the length of the UTF-8 sequence at position i still applies to whatever reaches it.

The same identity change is needed in the other places that emit text: the chart dump, the tree layout JSON, the CLI PrintLine, and the Qt FromAnsi. Where input used to be converted with Utf8ToWindows1252, it now goes through ValidUtf8. A test should export a record containing a non-ASCII name and check that the JSON holds it exactly once, with no mojibake. It should do this both for a tree loaded from a legacy Windows-1252 stream and for one loaded from a UTF-8 stream.